Resolving a name to its real path with realpath is hand-written in more than one place. The profile store and the lookup that explains a missing file each free the result themselves, and there is no shared call for it in the platform path code. Link reading is also duplicated, and the copies disagree: the missing-file lookup accepts a link target that may have been cut off at the buffer's end, while the module-path lookup rejects it. I want one way to resolve a name to its real path, and one way to read a link target, used everywhere. A truncated target should count as a failure everywhere.

Today pf_module_path reads /proc/self/exe with readlink into a buffer of pf_max_path + 1 bytes. It fails when the result is non-positive or fills the usable buffer. place_of_missing follows up to 40 symlink hops with its own copy of that readlink code, but it only stops when n <= 0. A target that exactly fills the buffer is therefore taken as it is, possibly cut short, and the hop continues on a wrong name. The same function then calls realpath on the folder with a local free_deleter. udb_profile::store does the same realpath call with a manual std::free and reads errno on failure.

I will pull the readlink logic into a file-local read_link, keeping pf_module_path's stricter length check, so pf_module_path becomes a one-liner. place_of_missing will then stop following links on truncation instead of continuing. I will also add a public pf_real_path to pf_path.h, wrapping realpath in a unique_ptr with a free deleter. It returns false and leaves out untouched when realpath fails. I am keeping this as a separate function rather than folding it into pf_full_path, because pf_full_path works on names that need not exist. realpath resolves links and requires an existing target, so the two must stay distinct.

Two things matter at the call sites. udb_profile::store relies on errno after failure. realpath sets errno, and an empty unique_ptr never calls free, so errno survives to io_failed. place_of_missing still falls back to pf_full_path when the folder cannot be resolved. Tests should check that pf_real_path resolves a symlink and reports failure with errno set for a missing name. They should also check that storing a profile through a symlink writes to the link's target.